The arc element's source file doesn't match the project's current formatting style. Several out-of-class definitions, such as SetDialog, SetGlaetten, SetGlaettenStil and KindName, are written as one-liners. The multi-line Arc call in DrawFeedback is wrapped for a wider line limit. Because of this, any formatter run produces unrelated whitespace churn, which hides real edits in review. The file should be brought into line with the style the rest of the code now follows, with no change in behaviour.

Today the arc file puts the bodies of several short member functions on the same line as their signatures: SetDialog, the two smoothing overrides that force TLinie to spline smoothing, and KindName. The Arc call in DrawFeedback breaks after RoundPoint(drawnEnd), which fits a wider column limit than the code is now formatted to. Neighbouring code gets the same treatment: ToModel, BuildPolyline and the test helpers Pts and Bezier are being expanded or rewrapped in the same way. So the cause is probably a formatter setting rather than anything specific to this file. Out-of-class function bodies always get their own lines, and the line limit is narrower. Accessors defined inside class bodies, such as ClassName in the new text-label header, stay on one line, so the rule probably targets only out-of-line definitions.

I'd rather run the formatter over the file than hand-edit it. Then the result is exactly what later runs produce and stays stable. I keep this purely cosmetic and don't fold in the logic changes happening elsewhere, such as the bounds cache in TLinie, so each part can be reviewed on its own.

The one spot needing care is the Arc call. Its arguments must stay in the same order, end point then start point, because the comment above it explains that the platform arc runs counter-clockwise. Rewrapping must not reorder or drop anything. No new test is needed for behaviour, since the existing tests for arcs and lines should pass unchanged. What would actually pin this down is a formatting check in the build that reports any file differing from the formatter's output.